The periodic progress save for running tasks rewrites the library file once per task. With many tasks, every tick costs many full writes of the same file. Progress for all tasks should be stored with a single write. When nothing changes, the file should stay untouched.

Today the only way to record progress is SaveTaskState(id, progress, status). It finds the task's entry, sets the attributes and calls Save() at the end. A caller that updates every task's progress on a timer therefore writes the whole file once per task. I'll add a batch entry point that takes id/progress pairs and applies the same rules as SaveTaskState with no status: a negative value is skipped, and an id with no matching entry is skipped. It then calls Save() once, and only if something was actually set. Looping SaveTaskState from the caller would keep the repeated writes, and adding a "don't save" flag to the existing method would leak persistence timing into every caller. The timer's caller probably still needs switching to the new call.

The test should check two things. A batch of only unknown ids and negative values must leave the file text byte-for-byte the same. A mixed batch must write both known tasks' progress and leave the first task's status at "0".